Every screenshot tool in the test suite carries its own copy of the same output-folder handling. There is a global output path, a mkpath call, a local save helper that shows the widget, pumps events, grabs it and prints the path, and ad-hoc QImage saves for derived images. These copies have drifted apart. Some pump events once and some three times, some activate the window and some do not, and some print image paths while others skip them. I want one shared way to open a shot folder and save widgets and images into it, so that all the tools behave alike and the repetition disappears.

This sheet-screenshot tool stores the folder from argv[1] in a global g_outputDir and creates it with QDir().mkpath. Its local save(QWidget*, name) shows the host, makes it the active window, runs processEvents three times, grabs the widget, writes name.png and prints the path to stdout. The icon artwork and the size strip are written straight through QImage::save into the same folder, and those paths never reach stdout. The other screenshot tools each have a slightly different version of this. The list-screen tool resolves the folder to an absolute path. The gallery pumps events once. The shots tool skips setActiveWindow and builds its corner crop path by hand. That spread is the real problem.

I will put this into one helper under support, testing_support::ShotFolder. It gets open(path), which creates the folder, and save overloads for both a QWidget and a QImage that take a bare name with no extension. Every tool then holds a global g_shots and no longer needs its own save. I considered a free function with a shared global path instead, but an object keeps the folder state in one place and the image overload covers the direct QImage::save calls cleanly. In this file the render helper, the artwork_256 image and the app_icon_sizes strip all go through g_shots, and the file names stay the same.

Behaviour has to be settled in the helper itself. The widget save should show the widget, activate it and pump events enough times for the slowest caller, which is three rounds here. Whether open() should make the path absolute, as the list-screen tool did, is still open. I also need to decide whether image saves print their path too. After the change, image paths may start appearing on stdout. A quick check should confirm that each tool still writes the same set of file names into the folder it was given, and that the folder is created when it does not exist yet.